When quenlo-flash exits while a port's close hangs, the exit can take far longer than the few seconds it promises. Each wait on the way out has its own limit: the port closes, the signal watch's teardown and the background threads' stop. When a poll thread is stuck in a close, they run one after another, and each uses its full limit. A user who interrupts a run, or a script that waits on it, should see the whole exit end within one bounded time, and the message should name that time.

Today `waitForClosesBeforeExit` passes its own fixed five-second `kLimit` to `serial::waitForPortClosesBeforeExit` and reports that number when a close does not finish. After it, the `SignalWatch` destructor runs the main loop for up to ten seconds waiting for its cancel handler. A poll thread stuck in a close never runs that handler, so the whole ten seconds is spent. `stopBackgroundThreads` then has its own default limit. The limits add up.

Shortening each limit would not fix this, because the sum still grows with every wait added later. So I start the exit's clock once, with `platform::beginExit()`, before the close wait. Every later wait then takes the smaller of its own limit and `exitTimeLeft`. Here that is the budget constant, so the message reports `kExitBudget` rather than a local number. The GUI path calls `beginExit()` too, before `cleanupAllPorts()`, and limits its wait with `exitTimeLeft(kCloseAtExitLimit)`. The signal watch's destructor and the thread stop limit their waits by `exitTimeLeft` in the same way. `beginExit` probably has to be harmless when called twice, since the thread stop "begins the exit if nothing did". Tests run `runFlash` many times in one process, so it calls `forgetExit()` at its start. Otherwise a later run would begin with no budget left. I still need to check whether the exit-budget helpers are safe to call from more than one thread.

A test should show three things. Once a stuck close uses up the budget, the signal watch's teardown and the thread stop return at once. A second `runFlash` in the same process gets a fresh budget. The message names the budget's seconds.

Separately, `frames_` is no longer built from the baud rate, and the stale-partial-frame timer is gone. `frames_` now reports dropped bytes, and the session resyncs instead. So `staleTimer_` leaves the destructor and `finish`.